The main window has no floating panels. There is no palette panel, no border-palette panel, no preview, no magnifying zoom preview, no About box, no PNG export and no way to save the current selection. The palette contents have nowhere of their own to live, and the tool keys that should flip these panels do nothing. The window should own these panels. Keys should show and hide them, with each key's state visible on its bevel. The preview should let a user click to jump the editor to a spot at a target zoom. The File and Export menus should gain "Save selection" and "Export to *.PNG", and the menu bar should gain "About".

Right now MainWindow builds the palette content into whatever paletteShells() hands back, a pair of plain widgets. Nothing else in the class holds a panel. No keys flip panels, there is no preview of the picture, and the menus end after the img export and the window-positions entry. The About, PNG export and save-selection features the menus are meant to offer have no home. So the gap is structural: the window needs to own a set of floating panels and the keys that control them.

My plan is to give MainWindow a member for each panel. The palette, border palette and corrector are generic FloatingPanel shells. Preview, zoom preview, export PNG, save selection and About are their own types. The four toggle keys (paletteKey_, borderPaletteKey_, previewKey_, zoomPreviewKey_) also become members. I'm dropping paletteShells() and exposing palettePanel(), borderPanel() and correctorPanel() as QWidget accessors. The palette content is placed in panel coordinates below the 17-pixel caption strip, so the shell type stays out of callers' way. A single private togglePanel(panel, key) covers the shared behaviour: flip visibility, then reflect the state on the key's outer bevel. That way the four Toggle* slots don't each repeat it. I'm putting all of this in its own file, main_window_panels.cpp, so the main window file doesn't grow further.

Wiring is small. In the constructor, buildPanels() runs after readWindowPositions(), probably so saved positions can be applied when the panels are created. It runs before the window takes the screen geometry. The menus gain "Export to *.PNG" (ExporttoBMP1) and "Save selection" (MenuSaveSelection), and the menu bar gains an "About" action (About1). KeyPressed first forwards to panelKeyPressed(), which holds the rules for showing panels and steering the preview. I'm keeping those rules in one place rather than spreading them through the existing key handling.

The preview needs care. Editor_IMG_PreviewMouseMove picks the 8 x 8 block under the mouse. DrawPreviewFrame outlines the area a click would show at the target zoom and puts that zoom's icon in the corner. The icons are copies of ImageZoom8, ImageZoom12 and ImageZoom16, stored in a three-element array so the frame doesn't reload them. ShowPreview redraws the composed preview without the frame, which matters when the mouse leaves. Editor_IMG_PreviewMouseDown jumps the editor and hides the preview, so its key's bevel must follow. The zoom preview shows around the last mouse position over the editor image, so it needs sensible behaviour before any mouse move has happened. About1Click centres the About panel in the window before flipping it, which matters if the window was moved or resized. MenuSaveSelectionClick shows its panel only while a selection is visible, and otherwise probably does nothing.

The new header uses std::array, so I need to confirm <array> and RgbImage's header are already included. The panel headers will need forward declarations. Button4Click is the export panel's "Ok" and writes the file, so the export path must report errors through the existing message helpers rather than silently failing.

Tests should pin down several things. Each toggle flips the panel and the key's bevel state together. A preview click hides the preview and lands the editor at the target zoom over the chosen block. "Save selection" is a no-op without a visible selection. The About panel ends up centred. The new menu actions exist under their object names and call the right slots. Keys routed through panelKeyPressed still reach the existing handling afterwards, so the mix-selection digits keep working.